When a database location is parsed, the function uses a local pattern called `schema`, the same name as the project's `schema` namespace. A second pattern is called `wert`, though it is a rule about allowed characters, not a value. This shadowing makes the code easy to misread and can raise warnings. Rename both locals, and leave what is accepted or rejected exactly as it is.

Today `Datenbankort::aus` checks the text against a case-insensitive pattern for a leading `postgres://` or `postgresql://`. Text without that prefix is kept as a file path. Otherwise it parses the URL strictly and walks the query items. It rejects `password` outright. It rejects any key that does not match `^[a-z_]+$`. It rejects any value holding whitespace, a quote, a backslash, a semicolon or an equals sign. It also rejects `dbname` and `user`. The trouble is only in naming. The prefix pattern is a function-local static called `schema`, which hides the `schema` namespace that the backends use for table names, fields and indexes. Any later `schema::` use in this function would need care, and a shadow warning is likely. The value pattern is called `wert`, the word the code elsewhere uses for an actual bound value, so it reads as data rather than as a rule.

I could instead qualify uses as `::schema`, but that only works around the clash. Renaming the two locals to say what they are is cleaner and touches only this function. Behaviour must not move. A test should still pin down these cases: a path passing through untouched; an uppercase `POSTGRESQL://` prefix being accepted; `password`, `dbname` and `user` being refused; a value containing `;` or a space being refused with the parameter named in the message.